The sandbox check turns the web-process sandbox on under Wayland whenever the bwrap trial passes, whatever WAYLAND_DISPLAY names. The engine shows the sandbox only a socket of that name inside XDG_RUNTIME_DIR. So a display given as an absolute path elsewhere, or a session with no usable runtime folder, gets a sandbox that cannot reach the display, and the page probably fails in a way that is hard to trace. The start-up decision should turn the sandbox off in that case and give a clear reason naming the display. Sessions with a proper socket should keep the sandbox.

Today finish_sandbox_trial looks at the X11 side only. When an X display is in use, it works out the socket path with x11_socket_path, stats it, and records x11_socket_exists. decide_sandbox then refuses the sandbox if that socket is missing or the display is remote. Under Wayland nothing comparable is checked. The verdict rests on bwrap and the proxy being executable and on the trial exiting with status zero. The engine, though, shows the Wayland display to the sandbox by looking up the WAYLAND_DISPLAY name inside XDG_RUNTIME_DIR. An absolute name, an empty one, or a missing or relative runtime folder means the sandboxed process never sees a display.

I want the Wayland case to match the X11 one. SandboxFacts gets the Wayland display and a flag for whether its socket exists where the engine looks. A pure helper, wayland_socket_path, takes the display name and the runtime folder and returns the joined path. It returns nullopt when the name is empty or starts with '/', or when the folder is absent or not absolute. finish_sandbox_trial fills these facts in the branch where no X display is in use, using stat and S_ISSOCK as the X11 code does. decide_sandbox refuses after the X11 check and before it looks at the trial status. The message reads: the Wayland display "..." is not a socket in XDG_RUNTIME_DIR, where the sandboxed web process looks for it. I considered accepting an absolute WAYLAND_DISPLAY path, since Wayland clients do allow one. But the question is what the engine will bind into the sandbox, not what a client can connect to. Keeping the path rule in one small function also lets it be tested without touching the filesystem.

There are edge cases. An empty name and a relative runtime folder both give nullopt, so the socket counts as missing. If WAYLAND_DISPLAY is unset, the X display counts as in use, so the Wayland display stays absent and the new check does not fire. decide_sandbox's condition needs a display to be present, so such a session falls to the X11 check instead. A file of the right name that is not a socket also fails, because of S_ISSOCK.

The trial tests are where this bites. They currently pass a bare WAYLAND_DISPLAY of wayland-0 with no runtime folder. Under the new rule those sessions would be refused before the trial result counts, so StandInPrograms, HangingTrialIsKilled and RealBwrapHere would stop testing what they mean to test. Each needs a real session: a temporary runtime folder with an AF_UNIX socket bound as wayland-0. The env sets both WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and the fd stays open for the whole test and is closed on teardown. I'll copy the path into sun_path with snprintf. The bind result goes through EXPECT_EQ inside the constructor, so a too-long temp path shows up as a failure instead of a silent skip.

The facts helper in the test file needs two more optional parameters, the Wayland display and its socket flag, with defaults. That way the existing table rows stay as they are.

For tests, the decision table should gain a row where a wayland-0 socket is present and the sandbox is enabled. It also needs a row where an absolute display path with no socket is refused, with the exact message text. A separate case table for wayland_socket_path should cover the normal join to /run/user/1000/wayland-0, an absolute display, an empty display, a missing runtime folder and a relative runtime folder, the last four each giving nullopt.